The comment on the per-thread decoder cache in PieceText gives the wrong main reason for keeping decoders. Closing a code page's last decoder unloads its conversion module, and reloading it is costly. The comment should say so, so that nobody later drops the cache to save heap.

Today DecoderOf makes a decoder for a code page the first time it is needed and keeps it for the thread's later documents. The comment explains this by a 32 KB conversion buffer and a lookup of the conversion module, which reads as a small cost. The bigger cost is different. When the last decoder of a code page closes, its conversion module is unloaded, and the next document has to load it again. The wording I am adding puts that at ten times the search of Word 95 documents, pointing to bench/office. Someone trimming heap could easily decide to close decoders after each document, so the comment needs to name this cost plainly.

The behaviour stays as it is. The few code pages CharsetOfCodePage knows have no shift states, so reuse leaves no state behind, and that part of the comment stays. The only other edit is splitting the cases array in the OfficeHeap test onto separate lines. That test already checks that documents read one after another take little heap each, which is the property that keeping decoders cached must not break.